When a chart has many series, the legend under the plot doesn't adapt to the available width. Entries either overflow or take more rows than the plot can spare. The legend should spread its entries over as few rows as fit the width, at most two. If even two rows are not enough, it should shorten entry texts with an ellipsis while keeping the full series name in the tooltip.

CChartLegendItem can already cut its shown text to a width, ending in "…", and it keeps the series' name whole for the tooltip. Nothing decides those widths yet, and nothing decides how many columns the legend wraps into. I want one free function that takes the legend, its items and the available pixel width. It gathers each item's WholeWidth and subtracts the legend's left and right margins. It then hands the widths, the column spacing and a two-row cap to a separate planner, PlanLegend in LegendPlan.h. Keeping the planning pure, over plain integers, means the arithmetic can be tested without a plot.

The function applies the plan in two steps. It changes the wrap and fill order only when the column count actually differs, so the legend isn't re-laid out needlessly. It then fits each item to its planned width. With no items it does nothing. The header needs the declaration.

Tests should pin three things: a single row when everything fits, two rows once one row overflows, and text cut only when two rows still don't fit. The caller that runs this on each resize still needs a look.